Reading an input file currently does nothing: the input is opened and closed again and reported as read, so nothing is known about its size, container header, FAT, subfiles or maps, and no later listing or command has anything to work on. Input analysis should really read each file. A Garmin IMG container should have its subfiles found, grouped into maps in a stable order, and its MPS records read and matched to maps. A standalone data file (TYP, TRF, MMR and so on) should be recognised as one map. Every failure should leave a distinct status.

Right now `analyse_input` calls `open_input`, sets an open-failure status if that fails, and otherwise closes the file and returns 1. The header already declares `recognise_data_file`, `analyse_data_file` and `group_maps`, but none of them does anything yet. I need to fill in the real pipeline. First I find the file size with `fseeko`/`ftello` and rewind, reporting a seek error if that fails. Then `read_container` decides between an IMG container and a data file. For a container I run `walk_fat`, `group_maps`, `read_mps` and `bind_mps`, and each stage that fails gets its own status so callers can tell them apart.

Data files are recognised by their extension together with a signature. For TYP, TRF and MMR that is "GARMIN xxx" at offset 2. MD2 is recognised by a leading u32 of 236, IDX by "ISM.IDX" at offset 4, and QSI by "QSI" at offset 0. Code page, family and product are read only when both the bytes read and the header length reach the offset involved, so a short header never reads past its end. A bare TRE/RGN/LBL/etc. signature in a file of at least 32 bytes becomes KIND_OTHER with that subfile type. With `use_other_data` set, anything else is still accepted. `analyse_data_file` then builds an 8.3 subfile name from the base name, skipping any directory separators, space-padding it and cutting it at the dot. It parses the header, and for TRE-type files it takes family and product from the first product record.

Grouping is the core of the work. I walk the FAT in order and let a subfile join the current map when four things hold: the names match, the map does not yet have that type in `type_mask`, the kinds fit, and for KIND_OTHER the extensions match too. SRT is special: it can sit with IDX, classic or NT subfiles, and a map that starts as SRT takes the kind of whatever joins it. I could instead collect subfiles by name across the whole FAT. I don't, because a mapset can legitimately contain the same tile twice. Grouping only consecutive runs keeps those duplicates apart, and I number a duplicate when the previous map has the same name and kind.

Display order should follow the name index rather than FAT position. I go through `name_index`, add each map the first time one of its subfiles appears, and check that every map was reached. If any was missed, the data is inconsistent, so I print "Map analyse error." and fail. After that, classic and NT maps that have no TRE map id get one from their name, as long as the last character is a printable non-space (byte value 33 or more). The name is either "I" followed by hex digits, or all decimal digits, and the value must be 1 to 99999999. I expose this as `map_number_from_name` because other code needs the same rule.

Tests will hold many analysed files, so I add `release_input`. It frees the parsed TRE/LBL/DEM/data records (including the product record buffers) and all the arrays, then resets the record while keeping `next` and `name`, so a list of inputs stays intact.

The tests should pin down several things. The real mapset should have 13 subfiles forming four maps, with the MPS map first in order, the classic tiles carrying ids 12340001/12340002, and the L records bound to those tiles. An XOR-scrambled copy should read exactly like the plain one. On the driver side, a file with a bad header should stop the run at the first unreadable input, and a subfile whose FAT claims too many bytes should produce a warning without failing.